During bursts of requests, such as the dashboard refetching the graph on every change, the serve engine keeps handing freed heap memory back to the system. Each following request then faults the same pages in again, one by one. Memory freed during a burst should stay with the process until the quiet-time release, and very large buffers such as exports should still go back straight away.

At start, run_serve caps malloc to kMallocArenas arenas through mallopt, and the rest of glibc's allocation behaviour is left at its defaults. Under those defaults glibc trims a heap's top as soon as a free leaves more than the trim threshold there, and it serves buffers of a few hundred KiB with their own mmap, which it unmaps again on free. Either way a request that builds a large reply, for example a graph of 1,000 memories, gives its pages back, and the next request in the burst faults them in afresh. The quiet-time trim (MemoryRelease) already exists to return memory when the engine is idle, so trimming in the middle of a burst gains nothing.

I will set M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB. Buffers of a few hundred KiB then come from the heap and are kept there, while anything larger, such as exports, is still mapped and unmapped on its own. Setting the thresholds explicitly also fixes them, which probably turns off glibc's dynamic adjustment of the mmap threshold. These calls must run before any thread starts, next to the M_ARENA_MAX call. The store's page cache gets the same burst-versus-quiet treatment, and its test checks that the third reply in a row reads no page from the file, after the first one has read its rows from the file.